Two test helpers, one for store tests and one for widget tests, each carry their own loop for pumping Qt events until a condition holds or a deadline passes. The copies already poll differently. I want one shared wait behaviour so tests cannot quietly diverge.

Today runUntil in the store test header makes sure the application exists and starts a QDeadlineTimer. It then calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap, returning false once the deadline has expired. The widget helper processEventsUntil has nearly the same loop, but it calls QApplication::processEvents with plain AllEvents and a 20 ms cap. It also has a different default deadline (20'000 against 30'000). Two copies of a timing-sensitive loop will drift further apart, and any fix to flakiness has to be made twice.

I'll move the loop into a shared fakes helper, runEventsUntil(condition, deadlineMs), and have both wrappers call it. Each wrapper keeps its own application setup call (testApplication or widgetApplication) and its own default deadline. That way the QCoreApplication and QApplication split stays where it belongs. The per-file QDeadlineTimer and QEventLoop includes are no longer needed.

The shared helper has to pick one polling mode. I should confirm that widget tests don't stall with WaitForMoreEvents, and that store tests still wake up often enough without it. A test should pin down three cases: a condition that is already true returns true right away, a condition made true by a posted event returns true, and a condition that never becomes true returns false after about the deadline.